When the program comes from a package, its own system desktop entry already opens .ras files, and update-desktop-database has listed it in the system mimeinfo.cache. After clicking Add (or Restore, then Add) in the options dialog, Remove All should give the desktop back exactly as the package left it. It should take back only the lines those buttons wrote, leave no records behind in the store, and leave the installed entry still opening .ras files. Removal that leaves the packaged program unable to open its own files, or leaves stale records behind, breaks the installation.

Today FreedesktopShell keeps the undo logic for each button in separate places. associate() takes back Restore's "Removed Associations" line and any OtherDefault line inline, then drops both records. restoreAssociation() gives back the default line and then, when an installed entry still declares the type, leaves that entry out by name. removeContextEntry() undoes Add's lines separately. A removal that reaches the shared lines through restoreAssociation() probably ends up writing Restore-style exclusions, and the installed entry stays left out. Otherwise it misses Restore's own lines, so the user's mimeapps list keeps lines that name the installation as removed.

I want each kind of take-back to be its own step working on one KeyFileLines list. takeBackRestoreLines() returns whether there was anything to undo, so associate() keeps its early return. takeBackDefault() restores the earlier default and clears the old BackupValue. takeBackContextLines() handles the script type. Remove All can then run all three on one list and save once. That lets it undo what the buttons did without adding any exclusion of its own.

There are edge cases. The editor default goes only while it still names the editor the program wrote. A user's own removal line is put back through replaceLine, and Add's records stay for the caller to drop. On the install side, the user mimeinfo.cache that our files caused is now stamped with a hash of the names of the other .desktop entries in that folder. Uninstall deletes it only when our entry is gone and the stamp still matches, so a cache that another application now depends on is kept. readManifest has to accept the new "derived-" form. What the removal path in the options code calls still needs a look.

The test builds a fake system data dir holding a desktop entry that declares application/x-marqueemaster-animation, plus a mimeinfo.cache like the one the tool makes. It wipes XDG_CONFIG_HOME and XDG_DATA_HOME and points XDG_DATA_DIRS at the fake dir. It runs "Add" and "Restore, then Add", each followed by cmdRemoveAll with a Remove answer. It checks that the shell reports the type as associated both before and after, and that the store snapshot is unchanged. XDG_DATA_DIRS is reset before asserting, and the test is skipped on Windows.